Several test files each define their own helper that reads a whole file into a string, named ReadFile in one and Contents in others. One copy even opens the file in text mode rather than binary. Tests should share one file-reading helper so they behave consistently and stop repeating it.

This test file has a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The save test compares that string against ini.Text(). Other test files carry the same helper under the name Contents. One copy, in the file-association test, opens without std::ios::binary. There is already a shared test header holding FreshTestFolder, so the helper should go there as an inline FileText that always reads in binary. I also need to add the fstream, sstream and string includes to that header. Then I delete each local copy and switch each call site over.

Using binary everywhere matters. The save test checks for exact bytes, so newline translation must not happen. For the desktop-entry and mime-cache reads, binary and text mode give the same result on this platform. Each test file probably already includes the shared header through its use of FreshTestFolder, but I should confirm that. The existing assertions are the test: they should pass unchanged.